Tapping any pop-up currently drops the user onto the messaging screen. That is wrong in three ways. First, pop-ups that only report the client's own failures, such as a refused save, a message that was not sent or rooms that failed to load, should simply go away and leave the user where they are. Second, a tap while the phonebook editor is open, or while a chat holds typed text, throws that work away. Third, arriving on the messaging screen from a screen that hid the menu bar leaves the bar and its badges hidden, so the user is stranded. New-message pop-ups should still lead to messaging.

Today `hide_popup_click` hides the pop-up and ends the process when `session.no_connection` is set. Otherwise it does the same thing every time. If the mode is `MODE_CHAT` it calls `leave_chat`. It sets the navigation bar's value to `MODE_MESSAGING`, queues "Screen: Messaging" and sets the mode to messaging. It does not know what the pop-up was about or what the user was doing. Every queued entry in `Waiting` carries only the request, its rank and a sequence number, so by the time of the tap the kind of pop-up is gone.

What decides the right reaction is the origin of the pop-up, so that has to travel with it. I am adding a `notice` flag to `Waiting`. `enqueue` gets a defaulted parameter that sets it, and `show` takes the flag and records it as `shown_notice` in `PopupState`. I keep the flag in the state because the click handler needs to know about the pop-up that is visible, not about anything still waiting. `popup_event` passes the dequeued entry's flag into `show`. `show_popup` shows whatever sits under the store key and has no flag to pass, so it uses false.

Could I infer the kind from the request instead? Rank will not do it: `tell_not_sent` uses rank 2, and ranks order the queue by priority, not by kind. Matching on titles would be fragile. Instead I am adding a second public entry point, `popup_notice`, next to `popup_request`, and both share a private `store_request`. The callers that report failures have to switch to it: `refuse`, `tell_not_sent` and `report`. The header comment for `hide_popup_click` and the new declaration need updating to match.

In the click handler I read `shown_notice` before calling `hide_popup`, so the value belongs to the pop-up being dismissed. The `no_connection` exit stays ahead of the new early return, so that state still ends the program. After it, the handler returns early for a notice or when `edit_open()` is true. `edit_open` counts the phonebook mode with `phonebook_editor_shown` truthy as an open edit. In chat mode it also counts a keyboard line label that is a non-empty string. Before reading that label it checks that `messaging_keyboard` and `message_string` exist, because either may be unset. An empty chat line does not block leaving, and neither does the plain phonebook list.

For the stranded menu bar, when the handler does switch to messaging I also clear "hidden" on `navigation_bar`, `message_number` and `reminder_number`. I do this inside the existing check that the menu screen is set. I cannot easily know which screen hid them, and the messaging screen always shows them, so unhiding them unconditionally is the simpler rule.

Tests should cover two things. A notice tapped on another screen, such as reminder setup, leaves the mode alone and logs nothing. A following new-message pop-up tapped from that same screen still switches to messaging and logs "Screen: Messaging". A table of cases should also check the phonebook editor, a chat with typed text, a chat without it and the phonebook list. For each case it should check the mode afterwards, that the editor flag and typed text survive, and that the menu widgets are visible whenever the user lands on messaging.